The corpus tests still carry a comparison against uchardet: for every sheet and every detected non-UTF-8 encoding, they check that Velvane never misreads a sheet that uchardet alone would read right. This ties the suite to a particular detector's answers and keeps test-only plumbing around for it. That comparison should go. The suite should judge Velvane's decoding only against the corpus's own expected tracks, with no outside detector as the yardstick.

Today neverWorseThanUchardet walks m_corpus and velvane::textEncodings(). It skips encodings that are not detected or are UTF-8. It encodes each sheet with iconv, using CP1252 for the Windows-1252 kind, and skips empty output and bytes that are already valid UTF-8. It then flags any case where readAsNamed on velvane::uchardetAnswer gets the tracks right but decodeCueText gets them wrong. That makes the test depend on detectors.h and on uchardet's behaviour. It also needs the shared readAsNamed helper, which mimics a program that trusts the detector and falls back to Windows-1252.

I'm dropping the test whole rather than trying to loosen it. What I care about is that each sheet decodes to its expected tracks, and the neighbouring tests already check that: the one right above this spot compares tracksOf(read.text) with the expected tracks and checks that read.candidates contains read.encoding. Measuring against a third-party detector adds a moving baseline and no real guarantee.

With the test gone, the detectors.h include in this file has no user. readAsNamed has no caller either, so I remove it from the support source and its declaration from the header. The bytedecoding and encodingcatalog includes in that support source existed only for readAsNamed, so they go as well. This file keeps its own bytedecoding and encodingcatalog includes, which other tests probably still use. That needs a quick check, as does whether anything else still calls uchardetAnswer. encodedWithIconv and tracksOf stay, since the remaining tests use them.